The report file is written in Windows-1251, so any character that code page lacks, such as a superscript digit, turns into '?' and the report loses information. Since the report is HTML, such characters should still show up correctly for anyone opening it. Other Windows-1251 output should stay as it is.

Today EncodeWindows1251 copies ASCII through, looks every other code point up in kUpperHalf, and falls back to '?' when no entry matches. WriteReportFile passes the whole report through it, so characters that Windows-1251 cannot hold are lost. Because the report is HTML, I can write a numeric character reference, "&#" plus the decimal code point plus ";". Readers decode that back to the real character, and it is plain ASCII, so it fits the code page. Other callers may be writing plain text, where a reference would show up literally. So I am adding a MissingCharacter parameter that defaults to QuestionMark, and only the report writer asks for HtmlReference.

In the loop I start `encoded` at 0 and use 0 to mean "not found". That works because kUpperHalf entries that are 0 are skipped and every real match is at least 0x80. Bytes that are not valid UTF-8 still become '?' in both modes, and the header comment should say so. Tests should check three things: a character missing from the code page becomes "&#8308;" only in HTML mode, Cyrillic and ASCII are encoded the same in both modes, and invalid bytes still give '?'.